When the database refuses a change to a residence or a door, the message box only says "La base de données a refusé la modification : rien n'a été modifié." and the database's own explanation is lost, so nobody can tell why the save or delete failed. Wanted: keep that sentence, then on the next line add the database's own message. Reading a residence's name should also be able to report a failed read instead of quietly returning an empty name. The residence tests must follow these behaviours and keep checking that nothing was half-written.

Right now the residence tests read a residence's name through store::NomResidence, which hands back a bare string. They also compare the refusal dialog against one exact sentence. Both of these depend on behaviour that is changing in the code under test.

The name lookup is moving to registre::NomResidence, declared in registry/Residences.h. It now returns a result that can carry a refusal rather than a plain QString. PTV0010 already reads it that way: it checks the result, looks at cause() and refus(), and only then dereferences it. In the tests I just want the name when the read succeeds, so ouvrirResidence and nouvelleResidenceEnregistreeAvecSaCage will call .valeur() on it. Adding checks on the cause in a test would only add noise, because in these scenarios a failed read is itself a test failure. The new header has to be included next to registry/Ecrans.h.

The refusal dialog now shows the program's sentence, then "\r\n", then whatever the database said. That database part depends on the driver and on how the refusal is triggered, so I should not compare the whole string. In residenceSansSaCageNEstPasEnregistree I will check three things: exactly one dialog appeared, it starts with the fixed sentence followed by "\r\n", and it contains "refus". The "refus" check probably matches the text the test setup puts into its refusing trigger or constraint, and that still needs a look to confirm. Without it, an empty tail after the line break would go unnoticed. suppressionInterrompueNeLaisseRienAMoitie gets the same treatment on the last dialog. Its surrounding checks stay as they are: the site rows are unchanged, the terminal still points at its door, the screen is still the same, and IdRes is unchanged. TestPortes needs the same adjustment for its new-door refusal.

In suppressionEnCascade, the PassPorte rows are currently created with store::inserer. PassPorte is a link table keyed on IDPASS and IDACCES. If inserer now expects to return a generated ID, or checks that one exists, a row with no ID column no longer fits it. That is a guess, and I still need to look at inserer to be sure. Writing the two rows with store::executer and a plain INSERT avoids the question and says exactly what the fixture needs. The Pass row still goes through inserer because the test uses its ID. TestPortes::suppressionDeLaPorte sets up its rows the same way and changes in the same way.

Edge cases: the line break really is "\r\n", so that the message box shows two lines on every platform. startsWith will fail if the separator is missing or different, and that is the point. Counting the dialogs at 1 guards against a second popup, for example a failed read after the refused write raising its own warning.

What the tests pin down: the user-facing sentence is unchanged and comes first; the database's reason is present after it; nothing is written on refusal (the Residence count stays at 0, IdRes stays 0, and the delete button stays disabled); and a cascade delete still leaves the shared pass and its other door in place.